The host keeps only the latest 4096 key events that the gauges send. In a long run, a test cannot tell how many times an event was sent over the whole run, or with which value. Tests need to ask, for an event and value, how many times it happened and in which frames it was first and last seen, even after the log has dropped it. Clearing the key events should reset this as well.

Right now `key_events()` returns a BoundedLog holding KEY_LOG_CAPACITY (4096) entries. `key_event` pushes onto it and onto `pending_keys_`, so any event older than the last 4096 is gone. `clear_key_events` only clears `keys_`. I am adding a `key_counts_` member that `key_event` feeds together with the log, and a `key_counts()` accessor. `key_counts_` counts each (id, value) pair with its times, first and last frame. I want this to be a fixed table with a CAPACITY and open addressing, allocated once. Pairs that arrive after the table is full go into `lost()` and are not counted. `total()` still counts every event. A growing map is the other option, but a fixed table keeps memory bounded when a gauge sends noisy values.

`clear_key_events` must reset both the log and the counts, so the header's inline body grows. A test should fill the table to CAPACITY and check that a new pair returns null while `lost` rises. It should also check that existing pairs still count, and that clearing makes room again. At the host level, sending KEY_LOG_CAPACITY + 10 events should keep the log at its cap while the counts total all of them.